The Customize dialog has no way to choose the card size, so a player who wants cards that follow the window, or fixed big, medium or small cards, cannot set it there. The Decks page should offer that choice, show the current size, and keep the player's own size.

Today the dialog's Choices() reads only check boxes and trees, and ShowStartingControls() restores only those. CustomizeChoices carries no size at all. The plan is a combo box on the Decks page, cboCardSize, filled from a shared option table. Each item keeps its letter (F, B, M or L) as item data. Choices() turns the current data back into a char, and ShowStartingControls() selects the item by findData on the starting letter. I key on data, not on the index, so the order of the list does not matter here. The text shown can also change without touching the mapping.

StartingChoices already maps an unknown stored letter to 'F', so findData should always find an item. If it ever returned -1, the combo would show no selection. The harder part is the small-screen set. The player's own size can sit at a saved position, and the dialog must show and write that one. The record logic elsewhere handles this, and tests pin it down: the size shown is the player's own, a new size is written, and an unknown letter shows as F.